The journal's index on its time column is made only lazily, when main calls a helper that creates it if it is missing. A counter that has not opened main since an upgrade or a restore, or a journal that has just been made anew, can therefore be without it. Then main's journal grid and the statistics read the whole journal to find a period's rows. Every journal should carry both of its indexes, the card-and-time one and the time one, in every case: in the delivered database, after the journal is made anew, after the log-in upgrade, and from the moment a restored backup is written into the database file.

Today the journal's index by card and time is declared once, as lsz_index_sql. It goes into lsz_create_statements after the table, and walk_upgrade makes it when sqlite_master lacks idx_lsz_user_id. The index by time, idx_lsz_rq, is a separate case. ensure_journal_time_index runs a "create index if not exists" apart from the upgrade, and only when that function is called. So the upgrade a restore runs on its copy does not produce it. The initialisation and the business-date setting, which drop and remake lsz, lose it as well until someone calls the function again.

I want one list of the journal's indexes, lsz_indexes, each entry holding a name and its columns, plus one function that builds the CREATE INDEX text for an entry. lsz_create_statements appends every entry after the table. walk_upgrade probes sqlite_master by name, with the name bound as a parameter, and hands the ddl for each missing index to its act callback. I could instead keep calling ensure_journal_time_index from more places, but that leaves two mechanisms. It also runs outside the restore's transaction, so other counters reading the restored file would not see the index at the written step. With the list, ensure_journal_time_index and its FiguresTest go away.

The change means one more probe on a current database, so the count there goes from seventeen to eighteen selects, still with no alter, create, update, insert, delete or drop. The test helper that fakes an older release has to drop idx_lsz_rq too, or the old-database test would not exercise the upgrade making it. I should check that the delivered database already holds idx_lsz_rq. If it did not, the current-database test would see a create.

In the old-database test I'll check each index's column list through group_concat over pragma_index_info ("user_id,rq" and "rq"), which pins the order as well as the presence. Counting names with an in-list does not do that. The journal-creation test should also expect idx_lsz_rq after each remake. A restore test should read the restored file at the Written step and find the time index already there.